Callers outside the reference maker can't ask beforehand whether binding a target would create a reference loop. Today they learn of it only when the host refuses. This includes loops that run through indirect links, such as a monitor passing messages to its owner. A monitor's owner and the camera modifier's switch-point and node lists need to reject such a target early, with a clear reason.

Today WouldLoop sits in a non-public part of ReferenceMaker, next to SwapReference. It only walks direct references from the target, looking for this maker. That leaves two gaps. First, RefTargMonitorRefMaker::SetRefTarg and Zvr3PerspectiveCamMod::SetObjectList cannot call it on another object. Second, a monitor hands its messages to its owner, so a loop can close through indirect links that the walk never follows. I'm moving the declaration into the public section beside DeleteAllRefsFromMe and widening its comment to mention indirect links. In the implementation, I'll also push each IIndirectReferenceMaker's indirect references onto the stack.

I'm not adding a second checker, because one shared walk keeps the host's refusal and the callers' pre-checks consistent. SetRefTarg now returns REF_FAIL when the target would loop, but it skips the check for a null target or the current target. For the switch-point list, SetObjectList only checks items that are not already among points_, while the node list checks every node. Tests should cover a loop that closes only through a monitor's indirect link, re-setting the same target, and the reason text the camera modifier gives.